The history file description is called `HistorySpec`, and the settings description is `SettingsSpec`. Both describe the on-disk shape of a text file: its name and the form of each field. "Spec" is vague about that. Rename both to say "format" consistently across the headers, the game descriptions, the rules and the tests, with no change in behaviour.

Today `HistorySpec` holds a file name and a list of `FieldForm` values. `readHistory`, `appendHistory`, `clearHistory` and `HistoryEntry::line` all take it and use only those two things: the file name and the per-field write form. So it really is the file's format, and parameters named `spec` hide that. The settings counterpart has the same problem, so I rename `SettingsSpec` to `SettingsFormat` in the same pass. That way `GameDescription`, whose `settings` and `history` members use both types, stays consistent. I also rename locals and parameters from `spec` to `format`, including the static objects returned by `numberMemorySettings` and `numberMemoryHistory`, and the test helpers `mixedSpec` and `iconSpec`.

This is purely a rename. I keep no alias for the old names. Every user is probably inside the project, and the build will flag any I miss, including other game description factories. No logic changes: the `qMax` over field counts and the `Text` fallback for extra fields stay as they are. The existing tests for appending, reading and clearing history, and for quoting text settings, should pass unchanged apart from the new names.